When a room's results are saved, they are still written as valid even if a table in the data folder that the run read has changed since the run: the maintenance table, the road surface table or the position-index table. Reopening the file then shows figures that no longer match the tables. The reflectance reduction printed beside the figures should also be the one they were computed with. For a room whose lamp systems are all switched off, that figure is currently left over from another run or file. Saved figures should only count as computed while the tables they came from are unchanged.

At present `RoomRun::execute` lays out the surfaces and then calls `resolveLampSystems`. That function reads the data folder, through the maintenance figures for example. `m_tablesAtStart` holds per-mode digests, but those only feed the lighting basis noted on each area; nothing ties the room's `m_resultsValid` to the tables. Serialization is changing so that the room stores `m_reflectanceReductionInUse` from version 1026 on. It will also write `m_resultsValid` as 0 unless `tablesStand(m_tablesReadFrom)` holds. So the run has to leave a correct `m_tablesReadFrom` and a correct reduction in use.

I take the stamps with `tablesRead(roomTables(m_room, m_dataFolder))` right after `prepareSurfaces` and before `resolveLampSystems`. Stamping before any read means that a table edited during the run shows up as changed rather than being blessed by it. `roomTables` gathers every mode's tables once each. I keep the stamps in a member and copy them to the room only in `finishNormally`, so a failed or cancelled run does not overwrite the record. I use stamps rather than reusing the per-mode digests: the digests answer a different question, and the stamps probably make checking at save cheap.

The reduction in use is presumably set only inside the loop over lit systems. A room with every system switched off keeps whatever value it held before, and that value would now be stored and printed. So when no system is lit, I set it from `reflectanceReduction(m_room, m_dataFolder)`, falling back to `m_reflectanceReduction`.

A test should cover three things:
- A run, then an edit to a table it read, then a save: the reopened room's figures should come back not computed.
- A run and a save with no edit: the figures should survive.
- An unlit room: it should print its own reduction after reopening.